Saving a sequence file and saving a session log each carry their own copy of the same atomic-write logic: open a temporary save file, write the text, check the byte count, cancel or commit. This duplication should go. Both should share one whole-file replace routine so that they behave the same on failure and any fix lands in one place.

Right now writeSequenceFile builds a QSaveFile on the path and returns false if open fails. It writes the output of sequenceFileText(rows), and on a short write it calls cancelWriting and returns false. Otherwise it returns the result of commit. writeSessionLogFile in the session log file repeats this sequence almost line for line. Only the text producer differs, logFileText(lines). I want one core helper that takes a path and the full contents and returns whether the replacement succeeded. Both writers then collapse to a single call, and the QSaveFile include goes away in each file.

The helper has to keep the current guarantees. A failure to open, a short write, or a failed commit must each return false and leave any existing file untouched. A test should pin these points: a successful write replaces the contents exactly, including empty input; writing to a directory that cannot be written returns false; the original file survives a failed write. appendSequenceLine still needs a look to see whether it writes on its own path.